The protocol codec test class has grown tests that go beyond what it is meant to pin down. It has a data-driven check of how the four-byte message header decodes into a kind and a length. It also has a set of rejection cases for client-originated command and row-data payloads. I want this test class trimmed back to the update-focused encoding and decoding it is meant to own. The suite should stay focused and cheap to maintain, and each behaviour should be asserted in one place rather than scattered across test classes.

Right now the class carries two groups of tests. The first is header_data/header, which feeds raw four-byte arrays through decodeHeader and compares kind and length. Its rows cover the little-endian length for the three format updates, a non-zero reserved byte, the maximum length of 65535, and an all-zero header. The second is decodeClientMessagesReject, which sends malformed payloads to decodeCommand and decodeRowData: commands of 3 and 5 bytes, a row of 3 bytes, and row counts that disagree with the bytes that follow. Both groups sit beside the update-oriented tests, such as the round-trip that compares decoded->cells, encodeUpdateLayout, and the decodeUpdate rejection test. Those other tests are the real subject of the class.

My plan is to delete both groups whole, data functions and test bodies together. The class then closes right after the decodeUpdate rejection test. I am not going to move them into a new test class. Header framing and client-message validation are probably exercised, or better exercised, wherever the connection and message dispatch are tested. Before deleting, I still need to check that those other suites really assert header parsing and malformed command/row rejection. I especially want to confirm the edge rows, the ignored reserved byte and the 65535 length, so that coverage does not quietly disappear. If a row has no counterpart anywhere, it belongs in that other suite rather than back here.

This sits inside a wider tidy-up of the tests. In the preferences tests, saveWritesBothKeys goes as well. In the connection tests, a new case covers the server closing before any update arrives. That case checks that the status goes from "Receiving update..." to "Disconnected" and that the drawing colour menu stays empty. Nothing in the production code changes, so the remaining tests in this class should pass unchanged.